The platform layer has no tests. Text files must be written in CP932 with CRLF line ends and must replace the old file only when the whole write succeeds. Reading must accept LF, CRLF and stray CRs and return UTF-8, and missing files, undecodable bytes and text with no CP932 form must throw. Settings-file lookup is case-insensitive and follows TESSEL2_HOME, but a file name taken from data can still point outside its folder ("..", a slash, an absolute path). Such names should be rejected, and all of this behaviour should be covered by tests.

Today this test source holds only the gtest include, so none of the text-file or program-path code has a test. That code is what every settings and data file passes through, so a regression in encoding, line ends or file replacement would corrupt user files without any test failing. FindNoCase has a second gap: it builds folder / name from whatever string it receives. A name read from a data file such as "../APERTURE.pra" or "/etc/passwd" therefore resolves outside the program folder. I want FindNoCase to throw Error for any name that is not a plain file name. The check goes into a small predicate declared next to it: not empty, not "." or "..", and no "/" or NUL. Anything else, such as "...mac" or a Japanese name, is allowed.

The tests use the real filesystem rather than mocks, because what matters is what ends up on disk and what is left behind. Each test gets its own folder under the temp directory, named from the test name and the process id. ctest runs tests in separate processes in parallel, so a shared folder would make them collide. The folder is removed in the destructor, and the error_code overload keeps a failed cleanup from throwing during unwinding.

For writing, I pin the exact bytes. An ASCII line, CP932 text built up from several Write calls and then ended, and an empty line should all come out with CRLF. I also count the folder entries, because a leftover temporary would show up as a second entry. For reading, a table of cases covers the empty file, CRLF, LF, no line end after the last line, kept empty lines, dropped stray CRs and CP932 converted to UTF-8. The same cases also go through DecodeLines, so the in-memory path and the file path cannot drift apart. A round trip of Japanese lines checks that the two directions agree.

The failure cases are where the care goes. A missing file has to throw from both ReadFileBytes and ReadTextLines. A lone lead byte 0x81 before a line end has to throw on read. An emoji has no CP932 form, so WriteLine should throw before anything is committed, and the old file must stay byte-for-byte intact. Writing into a missing folder should throw at Commit. When the target path is a directory, the temporary can probably be written but cannot replace the directory. That must throw, leave the directory alone and leave no temporary behind, which again means exactly one entry in the folder.

A write that fails half-way is the hardest case to produce. I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ so that an oversized write fails with an error instead of killing the process, which stands in for a full disk. About a thousand long lines exceed that limit. If the hard limit is already lower than 4096, I skip the test. The limit and the signal handler are restored before any EXPECT runs, so that a failed expectation cannot leave the process crippled for the tests that follow.

For ProgramPaths, I save TESSEL2_HOME, point it at a subfolder of the temp folder and call ResetProgramFolder so that the cached folder is forgotten. The test then checks that the folder is created when missing and that DataFolderPath is home / "DATA". For FindNoCase it checks the case-insensitive match, the fallback to folder / name when nothing matches, the exact name winning when both spellings exist, and a throw for every non-plain name. At the end I restore or unset the variable and reset the cache again, so that later tests do not see the temporary home.